The shock-mount cradle drawn around the microphone looks wrong. Its elastic cords form one crossed pair that runs between odd offsets around the body. Nothing shows how the two rings connect. The cradle should read as a real suspension mount, with cords strung between the two rings and a visible frame joining them under the microphone.

Right now drawModel draws the cradle cords by stepping t through -1, 0 and 1. For each value it strokes a line from (m.clip - 12, t*r - 4) to (m.clip + 8, -t*r + 4). That makes a rough X of diagonals across the whole body, plus a nearly flat middle line at t = 0. The cords don't attach near the ring edges, and nothing joins the rings. The float loop with a whole-number step is also a poor fit for what is really a choice of two sides.

I'll iterate over an explicit {-1.0, 1.0} so each side is mirrored and the t = 0 line goes away. On each side I'll draw two crossing cords between the outer radius r + 3 and an inner anchor at 0.35·r, spanning the same x range, m.clip - 12 to m.clip + 8. After that I'll fill a thin dark rectangle at y = r + 3, from m.clip - 16 and 28 wide, as the frame below the mic. I'm darkening the cord colour slightly and thickening the line a little so the cords stay legible. This is drawing only, so a rendered-image check is the sensible test.